Several test files have over-long lines. In this one, the `cases` table in the `VendorTable.PciIdsAndRows` test sits on one very long line, and the range-for over vendor codes that `FindVendor` should reject wraps badly, with its body on the header line. The tests should be rewrapped to the project's line-length style so they read and diff cleanly, with no change in behaviour.

In `VendorTable.PciIdsAndRows`, the six-entry `cases` array of PCI ids and expected `VendorCode`s is written on one line. The loop over `kVendorNone`, `kVendorNvidia | kVendorAmd`, `kVendorMicrosoft` and `kVendorNvidia | kVendorAmd | kVendorIntel` splits its braced list across two lines, and `EXPECT_EQ(FindVendor(code), nullptr)` trails the closing brace. The other test files are being wrapped the same way, probably by the project's formatter, so this file should match. I split the array into two rows with aligned columns. I put the initializer list on its own line after the range-for colon, and the expectation on an indented line of its own.

This is whitespace only. The ids 0x10DE, 0x1002, 0x8086, 0x1414, 0x1AF4 and 0, their expected codes, and the vendor combinations passed to `FindVendor` all stay the same and in the same order. I must check that no entry is dropped or reordered in the rewrap. No new test is needed: the existing expectations, including the `dateKeyName` and `supportedVendorsName` checks, should pass as before.